Searching clients or bookings by typed text treats '%' and '_' as wildcards. Typing "_" finds every name, and '\' behaves unpredictably. On a server, letter case decides matches when it does not on the embedded database. Searches should find exactly what the operator typed, and behave the same on both engines.

Today every contains search wraps the raw text in '%' on either side. That happens in Clients::search, in Form3::nameSearch and in the bookings contains helper. The text goes to a plain "like ?". Any '%' or '_' the operator types acts as a wildcard, and the bookings helper's comment even says so. The comparison is also plain like on both engines. On a server that is case-sensitive, but the embedded database's like matches A to Z in either case. So the same search gives different rows depending on the engine.

I'll put two helpers in the database header. One builds the escaped containing pattern: it puts a backslash before '\', '%' and '_'. The other gives the bound comparison, "like ? escape '\'", or "ilike" on a server. Every like query in the client and booking stores has to use the comparison, including arrivingFor and arrivingInRoom. Otherwise an escaped pattern would not be read as escaped. A test should check "_", "%", "\", the other-case "A_B" and plain "b" through both search and findByName.